The archive and console server functions report failure as a bool plus a free-text error string. Callers can only tell the kind of failure by comparing message text. The console, for example, decides between a 400 and a 500 for a day listing by checking whether the string equals "no such day". The "archive has no index yet" case is also awkward, because it comes back as success with an empty error. These functions should say what kind of failure happened in a form callers can check reliably, while keeping the same messages for people to read. Segment files should also be closed on every path.

Today DaySegments, PlanExport, SegmentAudio::Open and LiveRelay::Prepare each return bool and fill a std::string* error. DaySegments relies on a trick. OpenIndex returns false both when archive.db3 is missing and when opening fails, and the caller clears the error first so that "false with an empty error" means no index. Only the console knows what a failure means, and it knows by matching the literal "no such day". SegmentAudio also holds a raw int fd_ and closes it by hand in its destructor.

I'll switch these declarations to return platform::Status, which the project already uses for the database layer. I'll document the codes at each declaration. DaySegments returns kInvalidArgument for a day that does not exist. SegmentAudio::Open returns kNotFound for a segment that is missing or still recording. DaySegments and PlanExport return Ok with no entries when the archive has no index yet. OpenIndex will report the missing-index case through a separate opened flag rather than overloading the error path. I'll wrap any store failure as kIoError so a database error can never pass through carrying a code the console would read as a bad request. Keeping an out-parameter for the results is the smallest step. A Status-or-value type would touch more callers. For fd_ I'll use platform::UniqueFd, so the destructor can be defaulted and the copy-deletions stay as they are. The small Fd helper in the service notifier can go the same way.

Callers have to follow. The console's day route should choose 400 versus 500 from the code instead of the message. The segment route needs the new Open signature. ConsoleServer::Start and ServiceNotifier::Notify are moving to Status as well. Every place that uses PlanExport and LiveRelay::Prepare still needs a look. The messages themselves stay the same, so the user-visible error text does not change.

Tests should pin down several cases. A missing index should give Ok and an empty list, for both DaySegments and PlanExport. An impossible date should give kInvalidArgument with "no such day". An index that cannot be read should give kIoError. An unknown segment start should give kNotFound from Open. A SegmentAudio that fails or is destroyed should not leak its descriptor.